A caller hosting the XHTML static control has no way to find out how tall the control must be, at its current width, to show all of its markup. Dialogs therefore guess heights, and text either gets cut off or leaves empty space. The control should report the height it needs for its present width and markup, so owners can size or place it to fit.

Right now the control can lay out and paint its markup, but it offers no measurement, so an owner can only learn the needed height by trial and error. I want a const query that lays out m_strMarkup the same way painting does. That means taking a window DC, selecting m_font, building the base style from WindowFontDescription, and calling CMarkupLayout::Lay with a CGdiTextMeasurer. Then I take the lowest line bottom and return it relative to the client top. I wrap the font selection in a scope so the DC is released only after the selection is restored.

The layout drops lines that fall below its rectangle, so passing the real client rect would only measure what already fits. Instead I keep the client width and give it a very tall rectangle, client.top plus 0x3FFF. The layout also starts a line only when it ends above the bottom edge, so I add one to the result. That way, setting the control to this height keeps the last line.

A test should check that markup longer than the current height still reports every line. It should also check that a control sized to the returned height keeps its last line, and that empty markup gives a small value near 1.